A host can dispose of a plug-in from inside one of the plug-in's own calls: a property listener, a render notification, or the run loop of a menu, message box or timer tick. Today the object is freed at once, so the frames still on the stack return into freed memory. Disposal should be deferred until those calls unwind, and until then the plug-in should start nothing new and tell the host nothing more.

Right now AUMethodClose and the component close selector destroy the plug-in on the spot, with record->mDestruct or delete. Those calls can arrive re-entrantly, from a listener we notified or a run loop that our timer or a native menu is spinning, and then the outer frames carry on with a dangling pointer. The editor has the same problem when a control closes it from its own handler. The plug-in base class is the natural owner of a per-object lifetime that every entry point can reach. So I give it a private Lifetime with a GetLifetime() accessor, plus IsDisposing() as a convenience. I make the member private so subclasses reach it only through GetLifetime(); Lifetime itself already deletes copying and assignment.

The entry points then open scopes: the AU dispatch and record methods, OnTimer, and the graphics CallScope, which nests inside the delegate's scope. The close paths call Dispose instead of deleting. Notification paths, such as the property listener loop and SendParamEvent, check IsDisposing and stop early. Tests should close the unit from inside a listener callback and check that destruction runs only after the outermost call returns and that no further events reach the host.